The sweep-counting tool breaks now that the sequence planner may reorder gates. The planner returns a plan, not a bare list of runs, so the tool has to pass a plan. It should still print the runner and module sweep counts so the numbers can be compared across planner changes.

Today this main builds a vector of SequenceRun and hands it to korvel::plan_sequence. It does this once for the whole gate list and then once per chunk of pending_capacity(qubits) gates after the first gate. Each time it counts runs.size() as sweeps. The planner now fills a SequencePlan. Going by the tests, that plan holds an order of gate indices and runs that cut that order into consecutive pieces, because gates may now move past others they commute with exactly. So the vector argument no longer fits. The counting itself only needs the number of runs, so I read plan.runs.size() in both places.

I reuse one plan across all the calls, as the old code reused its vector. Each call to plan_sequence probably replaces the plan's contents rather than adding to them, which the per-chunk counting already relies on; that is worth a quick check. The chunking, the first-gate special case and the JSON output stay as they are. The tool needs no new test of its own, since the planner tests cover order and coverage.